When an upload run finishes, the file queue reports a change separately for every row it marks as sent or failed. A run can mark thousands of rows, so this floods every view attached to the queue. The queue should report the run's outcome as one change to the status column.

Today RegistrarEnvio walks the sent rows, sets each one's envio to Enviado, clears its erro and calls linhaAlterada(row). It then sets the failed row's envio to Erro, stores the error in its erro and calls linhaAlterada(row). So a large run sends one notice per row. Each listener reacts to each notice. In EnvioPage that includes mostrarScriptAtual, which converts the current script from Windows-1252 every time. I plan to drop the per-row calls. After the loop, and only when FLinhas is not empty, I emit a single dataChanged covering the SITUACAO column from row 0 to the last row. This is coarser than needed, but it costs one notice. Working out a min/max row range would not help much, because the rows that change can be anywhere in the queue.

Since the notice no longer touches SCRIPT, the page's dataChanged handler should check whether the range covers SCRIPT and the current row. If not, it skips refreshing the memo. The test should check that exactly one dataChanged is emitted, running from index(0, SITUACAO) to the last row's SITUACAO. The existing per-row status checks stay as they are.